The Writer add-in test for a bundled extension that needs no unopkg assumes the add-in program is not installed on the machine. Another suite may install the package as root while this test runs, and then the program is on the search path and the test fails for reasons unrelated to the code. The test should not race that install. It should fail clearly if the program is really installed.

BundledExtensionNeedsNoUnopkgTellsTheUserAndCleansUp points the extension's config at a program under the sandbox's installed/ folder and clears QUORVANE_WRITER_ADDIN. Its premise is that nothing named quorvane-writer-addin can be found otherwise. The system-install suite installs the package as root. It guards its own runs with a QLockFile on /tmp/quorvane-system-install-test.lock so that only one runs per machine. Nothing stops this Writer test from running while that package sits on the path. I move the lock into a shared helper, lockMachinePackage in the common DebPackage header, and keep the same path, stale time and 1800000 ms default. The install suite then calls the helper, and this test takes the same lock.

I take the lock only when geteuid() is 0, because only root can have the other suite install anything. Non-root runs would otherwise wait on a lock they don't need. After that, the test asserts that QStandardPaths::findExecutable finds no quorvane-writer-addin, with a message saying the machine has the program installed. That assertion catches a package installed for real, which the lock cannot prevent. The lock lives in a unique_ptr for the whole test body, so it is held until the test ends.